Our writer's interop tests never produce a table spread over more pages than one usage-map row can cover. So we can't confirm that mdb-reader and mdbtools still find every row once the table and the free-page map need a map of bitmap pages. Such a file is too big to dump whole through the existing reader helpers. We need a way to check it.

Today ReadWithMdbReader in the test-support header takes only a file and a password. It runs the mdb-reader dump script and returns every column of every table. For a file of more than 34,000 pages, most of it one huge LongBinary value, that means pushing the whole blob through node and JSON just to compare two small columns. ReadWithMdbTools is worse: it exports everything as well. I want to add an optional onlyColumns list that defaults to empty, so existing callers stay unchanged. A non-empty list is joined with commas and passed as a fourth argument to the dump script. That script probably needs a matching change to honour the filter, and I still need to check it.

On the mdbtools side, mdb-count alone answers the real question: how many rows does a table scan find by following the usage map. A small CountRowsWithMdbTools can run it and fail if the output isn't a number. The new test writes six rows with the giant blob in row 2. It asserts more than 34,000 pages, that mdb-reader's ID and Pad match, and that mdb-count returns six.